The loops that walk the window's control table (building the widgets, ordering tabs, checking that captions fit, and the tests) call each entry `spec`. Yet the type is already `ControlSpec`, and elsewhere we speak of these entries as controls. The name reads awkwardly, and it hides that each item is one control on the form. Please rename the loop variable so it says what it is, the same way in every place that iterates `windowControls()`. Behaviour must stay exactly as it is.

In `MainWindow::buildControls`, the loop over `windowControls()` binds each `ControlSpec` as `spec`. That name then runs through the whole body: the caption conversion, the switch on `kind`, the `Label1`/`Label2` name checks, `boxFromName` and `buttonFromName`, and finally `setObjectName` and `pixelRect`. `orderTabs` does the same when it collects the non-label entries for sorting by `tabIndex`. The same idiom appears in `captionsFit` and in two test cases. I am renaming the loop variable to `control` in all of them so that each loop reads as "for each control on the window". It is a pure rename with no change in logic.

I could rename the type itself, but `ControlSpec` is used in signatures and in the sort lambdas, and those uses are fine as they are. Only the per-item variable reads poorly. Renaming it touches nothing outside the loop scopes.

The one hazard is shadowing. In the placement test, a local `QRect` is already called `control`. Giving the loop variable that name would clash, so that rect needs a new name, `place`. The line with `QString::fromUtf8` in `captionsFit` grows longer, so I rewrap it. In `buildControls` I should check that nothing else in the function is already called `control`. The switch cases use `label`, `edit`, `push` and `widget`, so there is no collision, and the capture `[this, button]` is unaffected.

No new test is needed. The existing tests for tab order, caption fit and plan placement already pin down the behaviour. They should still pass unchanged apart from the renamed locals.